Reports can only be made from the open window today, so nobody can produce the daily, monthly or shift report from a scheduled job on a machine with no display. The program should be able to write one report from the history to a file and exit, with no window and no serial port. Failures should show in the exit status.

The CommandLine struct in this header holds the parsed options: the action, Qt's -platform value, and an error text for Action::error. Exit statuses are 0 done, 1 for no display, and 2 for a bad command line. Nothing in it can carry a report request. So I add a report flag with its kind (day, month or shift), an optional date, and an output file. An empty date means the last whole period. I keep the kind and date as plain strings. Checking the date and working out the period is probably best left to the report code, which knows the history. The parser only checks that the kind is one of the three and that the output ends in .xlsx, .pdf or .csv.

I reuse exit status 1 for a history that cannot be read or a report that cannot be written, rather than adding a new constant. I update the header comment to say so. Status 2 stays for usage errors. The parser has to reject --date or --out without --report, reject --report without --out, and reject --report together with --headless or --start. main runs the report before any window under the offscreen platform, so a timer never needs a display. Tests should cover both --name VALUE and --name=VALUE, an empty or missing value, a bad kind, a bad extension (case-insensitive), and each of those rejections.